The list of inventory batches (each batch's file name, such as computer.txt or alias.txt, its add native, and the order they are sent in) is written out separately in the host scanner, in the batch loader's switch, and in the sample-host test helpers. Nothing keeps these copies in agreement, so adding or renaming a batch means editing each one by hand, and a missed copy fails quietly. The scanner should take its batch file names from one shared description that the loader and the tests also use.

Right now the scanner keeps its own anonymous-namespace table, kBatches, which holds a file name and an add-method name for each HostBatchKind. It is indexed by static_cast<int>(kind) and exposed through hostBatchFileName and hostBatchMethod. The scanner uses the file name in two places: the warning it gives when writeRecords fails, and the output path that writeHostBatches builds as dir plus "/" plus the name. The loader keeps a second copy as the addMethodOf switch, and the test helpers keep a third, with the file names as sample stems. The three copies, and a fourth in the sample-host test, match today only because someone kept them in step.

I'll delete the local table and both accessors and read the name through hostBatch(kind).file. That comes from the shared batch description, which is probably the same one behind kSrmBatches. The add natives move to srmUlvarAddNative, keyed by resource type. I prefer this to keeping hostBatchFileName as a thin wrapper, because a wrapper still invites a second table later. I'm dropping the method-name strings as well, since the native pointer replaces them. I still need to look at every caller of hostBatchFileName and hostBatchMethod across the project. Anything that used the method string needs a new source.

The loops in scan and writeHostBatches step k from 0 to kHostBatchKindCount and cast each k to HostBatchKind. So hostBatch must cover every kind, and the names it returns must be the same ones written today, or existing output directories will change. Tests should check that each kind's file name matches the expected string. They should also check that srmUlvarAddNative returns a non-null native for every batch, and that the sample host still loads in the shared order with the same per-type counts.